ItemReader currently has two ways to fetch the next item. One copies into an owning Item struct and the other returns a view. The copying one only wraps the view-based one, so it is a redundant path to maintain. We want a single item-reading interface, and readText should keep its behaviour.

Right now ItemReader::next(Item&) calls next(QStringView&, bool&), copies the view into Item::value and fills Item::quoted. The only user of it in this file is readText, which moves item.value into its output and throws away the quoted flag. The Item struct exists only to carry those two fields. So the owning overload adds a type and a second API without adding any capability. I'm removing both and keeping the view overload as the one way to read, since it avoids a copy for callers that only inspect the text. readText will call next(value, quoted) directly and do value.toString() itself. The result is the same single copy it made before, and a false return still means no further item.

Once the struct is gone, the header comment on the remaining next needs to cover what the two were split across. It should state the quoted flag, the false-at-end meaning, and that the view stays valid while the reader lives. Other code that builds an Item or calls next(Item&) probably exists and has to move to the view form. I still need to check for it, and for uses where a view outlives its reader. A test should check that readText returns quoted and unquoted text unchanged and returns false on blank or exhausted input.